In the capacitor calculator form, the series and parallel result labels sit in their own rows below the inputs and the drawing, so the window reserves an empty strip at the bottom until a result appears. The totals should sit directly under the two capacitance inputs, beside the picture, with no empty band left waiting for them.

Right now frmcondensatori builds its body as an outer column. Its first entry is a row holding the input grid (Label1/txtc1, Label2/txtc2, padded by a nullptr stretch) next to Picture1. Below that row come lblserie and lblparallelo as separate entries. Those two labels take their own vertical space under the whole row, even though they are probably empty until cmdcalcola runs. The inner column under the inputs already ends in free space that could hold them. So I move both labels into that inner column, after the grid and before the nullptr, keeping the nullptr as the last item so the stretch still pushes everything up. Picture1 stays as the second item of the row. The button bar and the results() call stay as they are.

The remaining check is height. The label column must still fit within Picture1's height, or the row grows and the saving is lost. The restore-on-edit behaviour should be unchanged. A test or visual check should confirm there is no empty strip below the row, and that the results still show and clear when an input is edited.